The words for each Moon phase icon currently live in the planner's descriptions, far from the icons they describe. Other programs that show the same icons cannot get those words. The names should sit beside the icons in the shared assets. The test of their order should sit there too.

Today planner::NomPhaseLune holds the eight phase names and returns "" outside 0..7. TextePhaseLune builds "Moon phase: …" from it. The icons themselves come from assets::phaseLune and phaseLune32. The words describe what icon k shows, so they belong to assets, next to the pictures, as assets::nomPhaseLune with the same table and bounds. Keeping a planner wrapper would only duplicate the table or add indirection for no gain. So TextePhaseLune calls the assets function, its header comment points there, and Descriptions includes assets/Assets.h. The assets header needs QString.

The exhaustive check moves to the assets tests, beside the picture tests. It runs k from -1 to 8 against the ten expected strings, with empty strings at both ends, so it pins the order and both out-of-range edges. The Descriptions test no longer calls NomPhaseLune. It checks the prefixed text at 0, 2 and 7 and the empty result at 8 and -1.